Hiding the foreground program hides every visible window whose program has the same file name, wherever that file lives. Hiding one python.exe or javaw.exe also hides unrelated programs of that name in other folders. Only windows whose program is the very same file should be hidden, with the comparison done the way the file system compares names.

Today HideForegroundProgram takes the foreground program's file name from ProgramFileName and hides everything VisibleMatchingWindows returns for it. That function reads the full path with QueryFullProcessImageNameW and then keeps only the part after the last slash. Two different python.exe files therefore look like one program. I will split the path query into a helper and expose the full path as a std::wstring. I keep it in UTF-16 and do not convert it to NString, because under a legacy code page two paths that differ only in unrepresentable characters would otherwise collapse into one. For comparing, CompareStringOrdinal with case ignored matches how the file system treats names. It also handles non-ASCII case, such as Ä/ä and Ω/ω. An empty path never counts as a match.

In the batch code I filter the matched windows by their process's path. Each process is queried only once. If the foreground path is unknown, I keep the windows as matched. Tests should pin down that ProgramPath ends in "\vb_testwin.exe" and cover the comparison cases: case-folded ASCII and non-ASCII, a different folder, a longer suffix, and empty versus empty.